Each subcommand's synopsis text, such as "info MAPFILE" or "copy INPUT OUTPUT", is typed out twice: once in the usage error a command prints when its arguments are wrong, and once in the command table that lists the commands with their descriptions. Nothing ties the two copies together. If someone edits one, a user can get a different synopsis in an error message than in the command listing. Each command should have one synopsis that both places use, so the two cannot disagree. The text users see should stay exactly as it is today.

In this file, runInfo, runDump and runCopy each pass a string literal to usageError when the Arguments check fails or the positional count is wrong. mapCommands() then builds ToolCommand entries that spell out the same literals again as their second field. The terrain commands elsewhere are no better: runChangeTerrain, runReport and runNames each keep a function-local static synopsis, and terrainCommands() repeats those strings as well. So the help listing and the error messages line up only because someone copied the text carefully.

My plan is one constexpr const char* per command at namespace scope, inside the anonymous namespace: kInfoSynopsis, kDumpSynopsis and kCopySynopsis here, and matching constants for change-terrain, report and names in the terrain file. Both the run functions and the command table refer to these. A function-local static, as the terrain commands use now, cannot be reached from the table builder, and that is why it does not fix the duplication. The other direction would be to have the run functions look their synopsis up in the command table. That needs a search or extra plumbing through ToolContext, which is more machinery than the problem deserves. The ToolCommand field and usageError probably already accept a const char*, since they take literals today, but I still need to check that their parameter types convert cleanly.

The string values stay character for character the same, so what users see does not change. A test should compare the usage error text for a bad call, such as info with no file or copy with one argument, against the synopsis shown in the command listing for the same command. It should also pin the exact current strings so a later edit shows up.